Each program that uses the bench board or the plug-in tests has to write its own main that builds a plug-in loader before the QApplication and passes it in by reference. This is easy to get wrong and blocks the standard test main. The board and the test classes should own their loaders, and every program should still exit cleanly.

Today CBenchBoard stores a CPluginLoader& that its caller supplies. The header comment says why: the loader must outlive the application, because Qt's font cache may keep texts that live in the plug-in library. So the bench, the handwriting tool and tst_EndToEnd/tst_Replay all build a loader in main before QApplication. They thread it through constructors or run(), and the tests cannot use QTEST_MAIN. I want to drop that ordering rule from every caller. The measure() change suggests unloading is meant to wait until the application has gone. I still need to confirm in pluginloader that this holds when the loader is destroyed before the QApplication. If it does not, owning the loader would bring back the exit-time problem.

CBenchBoard gets a default constructor and an owned m_loader, so the header includes pluginloader.h instead of forward-declaring it. m_loader is declared before m_pPlugin, m_dir and m_pView, so it is destroyed after them. The test classes get the same treatment, and the callers lose their loader arguments. A test should run both suites under QTEST_MAIN and the bench to a normal exit without crashing at shutdown.